Two exporter sources each carry their own private copy of the same XML scan. One checks whether a "material" element with a given "name" has already been written. The other checks whether a "texture" element with a given "path" has already been written. Both copies should use one shared helper so the duplicate checks stay consistent and are maintained in one place, with export output unchanged.

Right now `NameWritten` in the advanced material code walks the "material" children of `parent` and compares each one's first "name" child text against a string. `HasTexture` in the texture code does the same thing with "texture" and "path". The two bodies are identical apart from those two element names, and they live in separate anonymous namespaces. I'll replace both with a single function, `HasChildWith(parent, element, field, text)`, declared next to the other scene-export helpers such as `SceneExportComment` and defined beside them. I considered keeping two thin wrappers, but passing the element and field names at the two call sites reads just as clearly and adds no extra layer.

The behaviour must stay exact. Only the first `field` child of each matching element is compared. A missing or empty text counts as no match. The comparison stays a plain `std::string` equality on UTF-8. `ExportBlend` still prefixes `tree.containerName` when a child's name collides, and `WriteBitmapTexture` still suppresses the warning for paths that are already defined. A test should pin down a name collision in a blend, a repeated missing texture producing a single warning, and elements that have no text.